When the editor is installed system-wide from a package, it still registers the ".lsn" file type and its desktop entry in every user's own data folder on start-up. The package already provides both under its prefix. The result is duplicate per-user copies that can drift from the packaged ones. An installed program should skip its own registration when its prefix already has the type and the entry. A build-tree run should keep registering as it does today.

Right now, step 11 of CMirovaApp::InitInstance always calls shell::RegisterShellFileTypes with the executable path. That writes the MIME package and the desktop entry into the user's data home whether or not a package has put them under PREFIX/share already. Program settings now record an installedPrefix, which is empty for a build tree and something like PREFIX/ for an installed layout. So I can add a small predicate, InstalledRegistration. It returns false for an empty prefix and true only when both PREFIX/share/mime/packages/tovra-editor.xml and PREFIX/share/applications/tovra-editor.desktop exist. InitInstance then calls RegisterShellFileTypes only when the predicate is false.

I require both files because the type without the entry does not let the desktop open files with the program. A half-installed prefix should fall back to per-user registration. I check only that the files exist, not what they contain. Reading and comparing XML at every start would be heavier, and the packaged copy is meant to be identical anyway. To keep it identical, the test compares packaging/tovra-editor.xml under the source dir with MimePackageXml(). It also covers the other cases: an empty prefix gives false, a prefix with neither file gives false, a prefix with only the MIME file still gives false, and a prefix with both gives true. The test builds the tree under the temp home and uses QDir for mkpath, which needs the include.